Converting a double to Currency does not round the way the runtime does. Today the value's 15-digit decimal form is rounded, so 0.00015 becomes two ten-thousandths and 1.00005 becomes 10000. The runtime instead rounds the binary product of the value and 10,000 to the nearest whole number, with halves going to the even one. It gives 1 and 10001 for those two values. Amounts computed from doubles must land on the same ten-thousandth the runtime would give, and an out-of-range value must still raise the overflow error (6).

Right now fromDouble rejects non-finite values. It then checks the magnitude against about 9.22e18 after scaling and returns zero for anything below 1e-8. When the product is under 4e15 and clearly away from a half, it rounds directly. Otherwise it formats the value with "%.14e" and sends that text through parseNumber. The design goal was to round the decimal form, which is why 0.00015 is treated as a tie. That goal is the cause of the mismatch. The runtime rounds the double product itself, so a product such as 1.4999999999999998 goes down and 10000.500000000002 goes up. With the runtime's rule, the fast path, the margin heuristic, the 1e-8 cutoff and the snprintf fallback all have no purpose.

The replacement computes x = value * Scale once and overflows unless -2^63 ≤ x < 2^63. Written as a negated comparison, that check also catches NaN. It then takes floor(x). The fraction x − floor(x) is exact in this range. The result goes up when the fraction is above a half, or exactly a half with an odd floor, tested with fmod(abajo, 2.0). I am not using nearbyint or lrint because they depend on the current floating-point rounding mode. An explicit floor with a tie test always gives half-to-even. Rounding up cannot reach 2^63, but I check again after rounding anyway, and 922337203685477.6 must overflow. Negative zero gives floor −0 and converts to raw 0. The cstdio include is no longer needed once the formatting fallback goes. Whether other code still uses parseNumber for doubles needs a look.

The tests need to change meaning. The expectation for 0.00015 becomes 1, and for −0.00015 it becomes −1. Cases to cover: 1.00005 goes to 10001, 2.00005 to 20000, 2.50005 to 25000, and 0.49999999999999994/10000 to 0. vb::CCur should agree. The randomized comparison should check against nearbyint of the product under the default rounding mode, not against the decimal form. The overflow error number should also be tested.